Clients today have no way to move files through a session. They cannot check whether a borrower or item picture exists, upload pictures, data, text or view files, or download pictures, data and text files or skins. They also cannot fetch the script, dropdown-list, view and report files as one archive, or list the available skins. The session object needs these calls under the names clients already use, such as ExecUploadItemPicture, ExecDownloadSkin and GetSkinList. A name must not reach outside its folder, a reader must never see a half-written upload, and every failure must come back as a plain False or an empty result.

Right now TServerMethods1 offers the library management calls, ending with SetLibraryDB, which selects the data, picture and view folders and the connection files for every session of the account. It also offers the providers clients fetch from. Nothing in it lets a client touch a single file in those folders, so the picture, data, text, view and skin transfers clients expect have no entry point. I'll declare them in the header next to the library calls, grouped into single-file transfer and zipped bundles. The header comments will state the contract: a name that leads out of the method's folder gives False, or no stream with size 0. Uploads appear whole or not at all. Downloads stream from the file, with size set to its length.

The download signatures put `std::int64_t& size` first, because the wire form has the size as out parameter 0 ahead of the text arguments. The registration helper writes that slot back after the call. Uploads take an `rpc::ByteSource*`, which is what the registry passes for a stream argument. Downloads return `rpc::StreamPtr`. So the header needs `<cstdint>` and `platform/rpc/Arg.h`.

I want the file work done by shared helpers rather than by opening files directly in each method. `storeUpload` writes the bytes into an unnamed file in the target folder and gives it the target's name only once every byte is on disk. Its CreateNew mode refuses an existing target. That is the behaviour the picture uploads need: they never replace a file, and of two uploads of one new name exactly one wins. The other uploads can use Replace. `openDownload` opens without following links and without blocking, and it rejects anything that is not a regular file, so a FIFO left where a file should be cannot stall the call. The bundles follow the same idea: each archive is built beside its final place and renamed into it, then sent from the file, and a build that fails yields no stream and size 0. Any folder walk feeding a bundle should skip names for which `isUploadTempName` is true, so an upload in progress never ends up in an archive. GetSkinList returns each skin name followed by CR LF.

There is one small edit on the way: the third parameter of `callLibraryFunction` will be renamed from `selectText` to `function`. The name probably reads better as the function being called, but I'll check that the definition in LibraryMethods.cpp matches.

Tests should pin down several things. A name with `..` or a leading slash returns False, or a null stream with size 0. A second picture upload to the same name returns False and leaves the first file intact. An upload whose stream fails partway leaves neither a target nor a temporary file behind. A download reports exactly the file's length. A missing file or a non-regular file gives no stream and size 0. Each bundle unpacks to the folder's files, with no temporary names among them.